The vector-skip test only picks up uncompressed vector files named *.json.bin, and only from the sh4-vectors folder under the shared directory. Gzip-compressed vector files (*.json.bin.gz) should also be found and checked, so that every skip rule is still verified against all available cases.

Today the test walks the directory formed from VTQ_SHARED_DIR plus "/sh4-vectors". It skips any entry whose name is shorter than 9 characters or does not end in ".json.bin". That means a ".json.bin.gz" file is silently ignored, so the test would pass against fewer cases without saying so. The reader header now says vec_read_file accepts gzip-compressed files, and vec_file_pattern accepts either ending. So the only gap left in this test is the name filter and the directory. I swap the hand-written suffix check for vec_file_name_valid, so the test and the runner cannot disagree about which names count. I also iterate VTQ_VECTOR_DIR, which probably has to be defined in the build alongside the other change.

Edge cases are names like "x.json.bin.gz" versus stray files such as ".json" or "foo.gz". Those should still be skipped. A unit test for vec_file_name_valid should pin both suffixes and reject near-misses. vec_file_pattern should strip either ending to the same pattern.